The packer needs to produce delta packages: for each earlier release, a zip holding only what changed, with changed files stored as zstd patches where that is smaller. The zip writer cannot do this today. It only compresses a source file itself or adds folders, so there is no way to put in data the caller has already encoded. Such an entry must still describe the file it decodes to: the method, CRC, uncompressed size and the same Unix mode a normal file entry gets, executable bit included. Large patches must stream through without being held whole in memory, and the rest of the archive must stay readable by plain readers.

The writer today has WriteFileEntry, which reads a source, compresses it and fills the record itself, and AddFolderEntry. Both derive CRC and sizes from what they write. For a zstd patch that is wrong. The CRC and uncompressed size must describe the decoded file, the method is one the writer never applies, and the compressed size is just the length of the data the caller hands in. So I want a separate entry point that takes a small description (name, method, crc, uncompressed_size, executable) plus an open File, and copies the bytes through unchanged. I don't want to bend WriteFileEntry with flags to skip compression, because that path also involves prefetching and parallel compression that have nothing to do with this.

The record should look like a file entry of a writable file. That means mode 0x8000 (regular file), owner read and write bits, and owner execute when executable is set, with the DOS archive bit 0x20 in the low byte of the external attributes. The name goes through NormalizeEntryName, and the UTF-8 flag is set for non-ASCII names. Limits are checked the same way: max_entries, file_limit against both the declared and the actual size, and archive_limit against offset plus header plus data. I seek to 0, then read into the pending buffer in kWritePiece chunks, flushing whenever the buffer fills, so a large entry never sits in memory. If the source comes up short, the local header we already wrote would lie about the data, so I call Abandon at the entry's header offset. If Abandon reports kTooLarge, I turn that into kSourceUnreadable. The central header is appended and the entry count bumped only on success.

The test should write raw entries between two ordinary file entries: zstd-method data with the executable bit, an empty entry, data large enough to span several pieces, and a non-ASCII name. It should then check that the local and central method, CRC and sizes agree, that the data comes back byte-for-byte, and that the mode matches 0100700 or 0100600 and equals the ordinary entry's mode apart from the run bit. It should also check version_made_by, reject an empty name with kBadName, and confirm the trailing deflated entry still inflates.